The background calendar sync notices a change to the reminders file only by looking at it every 20 seconds, so an edit can wait that long before it reaches the server. A save made while a sync is talking to the server is lost entirely: when the sync finishes it records the file as it is now, so that edit is never sent. A reminder the apply step leaves alone is also not tried again. Changes should be synced within a couple of seconds of the file going quiet, including saves that replace the file with a renamed new one. Every edit should eventually be sent.

Today BackgroundSync runs the m_watch timer every kWatchMs, 20000 ms. Each tick calls checkFile, which takes the file's identity and requests a sync only when m_lastIdentity is non-empty and different. The constructor never fills m_lastIdentity, so the first tick only records it. After a sync, apply sets m_lastIdentity to the file's identity after its own writes, so those writes start no sync. That same assignment also swallows any save the user made between the snapshot and the apply. Those edits stay unsent until something else happens to change the file.

To cut the delay I want a QFileSystemWatcher instead of polling. Watching only the file is not enough, because an editor that saves by renaming a new file over the old one ends the watch on that path. So I watch the file's folder as well. Both fileChanged and directoryChanged go to fileTouched, which re-aims the watch and restarts a single-shot m_settle timer of kSettleMs, 2000 ms. checkFile therefore runs once the file has been left alone for 2 s, not on every write of a save in progress. The folder also holds other files the program writes, so directoryChanged fires more often than needed. That is fine, because checkFile still compares identities and does nothing when the reminders file itself is unchanged.

The watcher cannot tell me that the user opened a different reminders file, since m_file is just a callback. A slow m_follow timer, at the old 20 s, calls watch. watch compares m_file() with m_watched and, on a change, drops every watched path, watches the new folder, clears m_lastIdentity and starts m_settle, so the newly opened file is synced once. For the same reason checkFile loses its non-empty guard: an empty m_lastIdentity now means "never synced here". The constructor sets m_lastIdentity from the file open at start so that an untouched file does not sync twice. watch also re-adds the file path whenever it exists but is missing from the watcher's files, which recovers after a rename-over save, or once a file that did not exist yet appears.

For the lost save, start records m_snapshotIdentity right after SnapshotForSync. Before ApplyExchange writes anything, apply compares the current identity with it, and a difference sets m_again. Probably m_again already makes the owner run another sync when this one ends, since requestSync uses it while busy, but I should check that path. If out.skipped is above zero, the apply left a reminder alone, and that also sets m_again. After the apply, m_lastIdentity is still taken from the written file, and I call watch again because our own write may have replaced the file and ended its watch.

Our own writes will trigger watcher events, and those signals probably arrive after apply has set m_lastIdentity. The settle check then finds no change and does not loop. The conflict handling elsewhere now depends on when each reminder changed, not on the file's modification time, so the snapshot no longer carries localModified. That is unrelated to the watch, but it is part of the same work.

Tests should pin down several things. A save is synced about 2 s after it stops. A rename-over save is noticed, and later saves still are. Switching to another file syncs that file once. A save during the exchange leads to a second sync. The apply's own writes start no sync.